When a car crosses the line, its per-lap update appears to make its wear and pace random draws before the incident roll. The incident a car gets then depends on how many numbers those draws used up, so under the same dice it differs from what the incident roll alone would give. The update should roll for the incident first, so that each lap's incident follows from the dice exactly as the incident roll plans it. A test should lock in this ordering.

I believe update_car_at_line makes several draws from the shared generator: tyre and setup wear, pace, and the incident through roll_incident. Because all of them read one random stream, their order decides which numbers each one sees. Where the incident roll comes now, the wear and pace draws use up numbers before it, so a given seed produces a different incident_state and incident_distance than roll_incident produces on its own. The fix I want is to call the incident roll first in the per-lap update and leave the later draws in their current relative order. I don't want to give incidents their own generator or reseed around them. That would move every other consumer of the stream and would probably change the races that are already settled far more than one reordering does.

The test needs a situation where incidents are likely, or a match between the two paths proves nothing. I start a harness session on track 3 and set g_weather to rain. Each of the human team's entries gets speed 150, lap 3 and tyre_set 1, which I expect is slicks, and g_car_load of 100 for its owner, meaning the driver is pushing. For seeds 1 to 1000 I run roll_incident by itself and record the state and distance. Then I restore both the car and its CarSetup, because the update changes the setup through wear, reseed, run update_car_at_line, and assert the same state and distance. I count the seeds where the incident state is 1 and require more than 5, so the comparison covers real incidents and not only seeds with no incident.

When the loop ends I restore the car and setup so later tests start from clean state. The test needs the race_session and incidents headers. The roll's own conditions are an edge case: if it makes no draw on a lap that cannot have an incident, the order doesn't matter on that lap. The check still holds there, because both paths then leave the incident fields as they were.